On a cold cache, the directory walk still lists directories ahead of the walker with a single background thread. The warmer already keeps many directory reads waiting on the disk at once, but the listings the walker actually waits for are produced one at a time, so the walker often stalls on one slow listing after another. When listings are found to come from the disk, several directories near the walker should be listed at the same time. Warm walks should keep today's behaviour, and the walk must still stop cleanly and work when the host refuses extra threads.

Today `HelperLoop` runs on one thread, `walk.helper`, started from `TakeSubdirectory` with all signals blocked. It claims a directory, lists it with `ListClaimed`, counts it ahead, and wakes the walker. Until `warmerTried` is set, it times each listing and asks `CameFromTheDisk` whether the thread's block count rose. If so, or if `WarmerWanted()` holds at the start, it calls `StartWarmer`, which collects the unlisted directories under `root` and starts a `WalkWarmer` on them. The warmer fills the cache in bulk, but the walker only ever takes listings that the one helper has produced. On a slow disk that helper is the bottleneck right next to the walker.

I want to start a few more helpers at the same moment the warmer starts, so I'll turn `StartWarmer` into a routine that does both. I'll cap the count with a small constant, 3. Each extra thread runs `HelperLoop` with a flag saying it is not the first. Only the first helper reads its own block count, times listings, and can start the cold walk. `ru_inblock` from `RUSAGE_THREAD` is per thread, so a baseline is only meaningful for the thread that records it. Starting the warmer twice would also be wrong. I'm choosing this over a fixed pool from the start because warm walks gain nothing from extra threads and would only pay for more lock contention.

The extra threads are created from inside the first helper, which already has every signal blocked. They inherit that mask, so I don't need the `pthread_sigmask` dance again. `HostKeepOffThisProcessor` is applied only to `walk.helper`, so whether the new threads also need it still needs a look. Thread creation can throw `std::system_error`. I catch it and stop adding threads, because the walk works with however many helpers exist, even just the first. Creation happens with the lock released, as the warmer start already does. The vector goes into `walk.moreHelpers` once the lock is taken again.

Sleeping needs care. Until now a helper with nothing to claim sleeps on `changes` until the walker makes room or directories are found. With several helpers, one can sleep for lack of unclaimed directories while another helper lists a directory with children. Nothing on the walker's side would wake it. So after any listing that has children, a helper bumps `changes` and wakes `helperSleeps`. `WakeHelper` already signals every sleeper, so only its comment needs to become plural.

Shutdown order matters. The destructor sets `stopping`, bumps `changes`, and joins `helper` first. Once that join returns, the cold-walk start has finished, because it runs inside the first helper, and `moreHelpers` is assigned. Joining the vector afterwards therefore sees every extra thread. The warmer is stopped only after all helpers end, and its comment should say it is started by the first helper. An extra thread might begin looping before the vector is assigned. That is harmless, since it never touches `moreHelpers`.

A test should force a cold start (through `WarmerWanted`, probably) and check that the walk yields the same directories and entries in the same order as a warm walk. It should show that stopping mid-walk joins every thread without hanging. It should also show that a sleeping extra helper picks up children listed by another helper rather than waiting for the walker. A case where thread creation fails should still complete the walk with the first helper alone.